When the settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, that mark ends up inside the output root, so reports are written to the wrong place. The tool should ignore a leading mark. It should also distinguish a missing settings file from an empty one, so the user can be warned about it.

Right now ReadSettings reads the first line raw, up to 299 bytes and cut at line end. A leading EF BB BF therefore becomes the first three bytes of the root. LoadSettings returns only an OutputRoot and reports read failures through an optional int pointer. As a result, a file that cannot be opened looks exactly like a file whose first line is empty. I'll skip the mark inside ReadSettings itself, so every caller benefits. LoadSettings will return a Settings struct holding the root, whether the file was found, whether it starts with a UTF-16 mark, and the read error. That struct can then feed checks in Run.

The tests in this file need to follow. The missing-file test should assert that found is false as well as that the root is empty. The ReadSettings table should pin two cases. A mark followed by "out\" and CRLF should yield "out\", which shows both that the mark is dropped and that the line end is still cut. A file that holds only the mark should yield an empty root, with no stray bytes left behind.